Opening a run panel currently puts it in the lowest free slot, whatever its project id, so a panel's slot and its project id can differ. Each project's panel should sit in the slot equal to its project id. The open should be refused when that id is already open or is not a valid run project id. After a panel closes, its id should open again in the same slot.

Today TformInfo::OpenPanel walks panels_ from slot 0 and gives the new panel the first empty slot. Only PrjId keeps the caller's id. That is why the existing test opens ids 10 through 17 and finds them in slots 0 through 7. Once slots 5 and 2 are freed, it then expects id 20 to land in slot 2. Nothing refuses a project id that is out of range or already has a panel. Code that looks a panel up by project id then has to search PrjId instead of indexing panels_ directly.

I'll drop the search and index panels_ by prj_id. The open returns -1 when there is no PanelFactory, when prj_id fails valid(prj_id, kPanels), or when that slot is already taken. Otherwise Slot and PrjId both become prj_id. The test opens ids out of order (3, 0, 7, …) and checks each lands in its own slot. It checks that 3 (taken), 8 and -1 are refused and that the count stays at 8. After closing 5 and 2, it checks that 5 reopens in slot 5 and that slot 2 stays empty.

While in Forget, I also notice Seq2 and Aging entries aren't cleared, so I'll null those too. Callers that relied on the free-slot behaviour still need a look.